The replicate command can only pull a master from an http:// or https:// URL. It should also pull from S3-compatible storage and from OCI registries. It should also be able to refuse any manifest that is not signed by a key the operator trusts. Then a replica cannot be fed an unsigned or forged policy.

This file defines the replicate command's options with defineOptions, filling an Args struct. Today it offers --allow-rollback, the TLS and token options, and --front-secret-file. Nothing in it lets an operator point the replica at an s3:// or oci:// master, or give the keys a manifest must be signed by. The client options (daHttpReplicaOptions) are growing s3Endpoint, s3Region, ociPlainHttp and trustedKeys. isUrl is being widened to accept s3:// and oci://. So the CLI needs to expose the matching switches, and makeClient copies them across. I mirror publish's wording: --s3-endpoint and --s3-region with the AWS_ENDPOINT_URL and AWS_REGION defaults, and --oci-plain-http, with the help text naming GXCORE_OCI_USERNAME and GXCORE_OCI_PASSWORD.

--trust is repeatable and fills a vector. I set allow_extra_args(false) so a single --trust does not swallow the MASTER positional. A test should check that "--trust a.pub URL" still parses URL as MASTER. It should also check that two --trust flags give two keys, and that an unreadable key file fails through loadKeyFiles before anything is fetched. The help text says that once any key is given, unsigned manifests, unknown keys and bad signatures are refused and the policy kept, matching the client header.